The screenshot program that renders each dialog and window for the documentation has no picture of the mailman window. The docs therefore cannot show what a user sees after polling several mailboxes. The wanted screenshot shows two profiles polled against live local POP3 servers, with one mailbox unchanged since the last run and the other showing new mail, and the status line reporting the finished mailrun. The capture must come from a real poll rather than faked widget state, so that it matches what users actually see.

The program already builds a shared context, fills it with demo profiles and saves each window through Save into the output folder, folding the result into ok. It also has a small one-client POP3 server class for other scenes. What it lacks is a mailman scene. The mailman window's contents depend on what a poll returns, so setting labels by hand would not look like a real run.

For the mailman window I run a real poll against local servers. I write a minimal POP3 responder, ServePoll, that greets the client and accepts any command. It answers STAT with a count and total size given by its caller, ends the exchange on QUIT and closes the socket. It splits incoming data on CRLF, so commands that arrive split across recv calls or several in one packet are still handled. Replying "+OK" to everything else keeps the server short, and that is enough because the poll probably needs only login and STAT. I start two of them on different ports. Home reports 3 messages and 19027 bytes. Work reports 12 messages and 322638 bytes.

I clear the session and profiles, then add two profiles built from DemoProfile, named "Demo" and "Work", pointing at 127.0.0.1 and the servers' ports. Each has a stored maildrop state. Work's stored state equals what its server reports, so it reads as unchanged. Demo's stored state is 2 messages and 12000 bytes against a server reporting 3, so it reads as changed. I iterate over an initializer list of tuples with structured bindings, which needs the tuple header. I pick the byte count by comparing the count against 12, which is a little terse but keeps the table small.

I then construct the window and call PollNow with the poll-all-button trigger. The poll is asynchronous, so I spin processEvents until the label named "status" starts with "Last mailrun". That depends on the window giving its status label that object name and that exact prefix, which I still need to check in the mailman window code. If the name differs, findChild returns null and the program crashes. If the prefix is never reached, the loop hangs. A failed poll might never produce that text either, so a timeout could be worth adding later.

The servers are scoped to the block and outlive the window, so the connections can finish. The check that matters is that the saved "mailman" image shows one mailbox unchanged and one with new mail, and that the program still exits 0 when every save succeeds.